The options dialog has no way to set up a keypad. A user with a USB keypad wants its keys to run program commands: one key for back, another for next tip, another for play while held. Today they have to edit the keypad device and key list by hand in the settings file. The options dialog should offer a place to choose the keypad's device, learn a key by pressing it, pick the command it runs, and remove keys. It should also show at a glance whether a keypad is set and how many keys it has. What is chosen there must be saved to the settings.

The options dialog currently covers tip and back times, the sound, global keys, the pedal, phrase step back and draft subtitles, and then OK and Cancel. The settings already hold a keypad device and a list of keypad keys, each a code paired with a command name, and the settings file reads and writes them. Nothing in the dialog touches them, so a user can only get a keypad working by editing the file. The pedal is the model to follow: it has a learner that the window passes in. The learner listens on a device and reports the codes pressed.

I will not pack a device chooser, a table and a learn flow into the options dialog itself, which is already sized for the pedal. Instead I will add one "Keypad..." button with a state label beside it. The button opens a keypad dialog of its own. The keypad values are not part of the shared controls exchange, so a front end without that dialog keeps them as they are. The options dialog only copies the device and keys back when the keypad dialog is accepted, and then updates the label. The label reads "Keypad: none" when there is no device, and otherwise "Keypad: %1 keys" with the key count. The keypad learner reuses the pedal learner's signature and gets its own setter.

The dialog grows to a new size that makes room for the button, and the tab order must include the button. It belongs after draft subtitles and before OK and Cancel, so the options dialog's tab-order test's expected list needs "keypad" inserted there.

There are edge cases in the keypad dialog. Learn must not finish until a key has actually been pressed, so its OK stays disabled until then. Learning a key that is already in the table replaces its command instead of adding a second row. Removing the selected row must leave the table empty when it held the only key. Cancelling either dialog changes nothing.

The test I want drives the whole path through the window. A fake session answers each keypad learning start on the test device by pressing key 79 on the next event-loop turn. The test opens Options, checks the label reads "Keypad: none", and opens Keypad. It types the device and learns key 79 as "back", waiting on the learn dialog's OK with the test deadline. It checks there is one row, selects it, removes it, and checks the table is empty. It then learns 79 again as "next-tip" and checks the key and command cells. After accepting, the label reads "Keypad: 1 keys". After accepting Options, the controller's settings hold the device and exactly one key, 79 running next-tip. This needs QTableWidget and the deadline helper included.

What still needs checking is that the window wires the session's keypad learning into the options dialog's keypad learner the way it does for the pedal. The rig's session also needs a way for a test to observe when learning starts and to report a learned key. I also need to confirm that the Controller takes the keypad fields over from the dialog's values when they are accepted.